One door object, FileDoor, currently serves every system call the code makes. That covers file operations, folder-relative renames, lookups and unlinks, and process-level work such as holding signals, checking whether another run is alive, naming this run and printing messages. Callers that only rename within a folder or hold signals still depend on the whole door. The wanted outcome is narrower doors for files, folders and the process, each caller reaching only the one it needs. The point is clearer dependencies and easier faking in tests.

Here, put_back_moved_aside takes the whole FileDoor through file_door(). It uses two kinds of call from it. names_beginning and rename_no_replace act on entries in a folder. process_running and say concern processes and output. The file-scope this_run is built from system_file_door().this_process() before main starts, and signal handlers later rely on it. The other files show where this is going. There are folder_door(), process_door() and system_process_door() accessors, an Owned template that takes any callable closer so it can close either through file_door or folder_door, and allocation moving to allocate_in_room.

So the folder work goes through a FolderDoor local, and the process work goes through process_door(). In the loop, process_running is called only for names that parse as moved from this result, rather than caching a second local, which is probably cheap enough. I am keeping a reference to the door rather than calling the accessor on each use, to match remove_if_still. this_run must still be built before any handler can run, so it takes system_process_door(). That door needs to be a constant table, as the comment says of the system's door, and I should check that. The logic itself does not change: aside names that fail to parse, or belong to a live run, are skipped. A put-back refused with file_exists is renamed with kNotRemovedMark and the run's id and start time, and that new name is reported. Tests with fake folder and process doors should pin down that a live run's entry is left alone, and that a clash renames the entry and reports it.